The panel header tells the operator which unit is selected, whether it is connected and the access level, but nothing about alarms. The application now keeps the alarms of every listed unit, yet an operator standing at the panel has no way to see that something is active or to look at the list without leaving the page they are on. The header should show the alarm state at a glance, and touching it should open the alarm list over the panel. Pressing it again must not stack up copies of the list.

Today `buildHeader` puts the unit selector and connection state on the left and, after a stretch, the access level and the language button on the right. `GuiController` now owns an alarm center and exposes it through `alarmCenter()`, so the panel can reach the alarms but does not yet show them. I'll add a header indicator before the access level and give it the controller's alarm center in `setGuiController`. The indicator's click goes to a new `showAlarmList` that opens an alarm list dialog. Whether the indicator shows a count, a colour or both is for the indicator to decide. This widget only wires it up.

I'll follow the `handleRightsDialogRequest` pattern and keep the dialog in a `QPointer`. When it still exists, I raise it and open nothing new. I'll set `WA_DeleteOnClose` so closing the dialog clears the pointer, and pass it to `presentDialog` from the overlay dialogs helper, so it appears the same way as the other overlays. I could instead build one dialog up front and hide or show it, but that keeps a list alive against a controller that can change. Creating it on demand is simpler.

Controller swaps are the edge case. The dialog is built with the controller of the moment, so when `setGuiController` receives a new one, I delete any open list. The `QPointer` makes that a no-op when nothing is open. The indicator gets nullptr when the controller is null, so it has to cope with no alarm center. I need to check that the alarm list dialog copes with a null `m_controller`, because `showAlarmList` can probably be reached before a controller is set. The header file needs forward declarations and the two members. Tests should cover these points:
- a click opens exactly one dialog, and a second click reuses it;
- closing the dialog lets a later click open a fresh one;
- switching controllers closes an open list and points the indicator at the new alarm center, or at none.